The barcoding run's list reading stage is slow. For every record it decodes and splits every field of the line, even though the run only ever looks at a few columns, such as the ZIP codes, the delivery point, the address when there is no delivery point column, and the list serial when serials come from the list. The run should decode only what it needs and still judge a record exactly as before. The benchmark that measures the list's share of the run should read records the same way the run does, so that its numbers stay meaningful.

Right now BarcodingRun::run calls m_list.readRecord(r) for each record. That decodes the whole line, and then the fields go to checker.check. The ListReadAndWriteOnly benchmark mirrors this with list->readRecord(r) followed by writeRecord. The plan is to let a list read a record for the run while leaving unused columns empty, and to report through *whole when it has done that. The column set comes from RecordChecker::columnsUsed(), which derives it from the ColumnChoice and the serial source. The address is only needed when there is no dp column, and serialread only when serials come from the list. The ListSource default just falls back to readRecord and sets *whole to true, so a list that does not implement the partial read behaves as it does today.

The catch is records without a ZIP code. Deciding whether such a record is skipped as ZipCode or left Uncounted can depend on fields outside the used set. So check gets an optional callback that reads the whole record. The run passes that callback only when the read was partial. I am choosing this over always reading the whole record because it keeps the common case cheap: a record that has a ZIP never triggers the callback.

The benchmark has to follow the run. It builds RecordRules from options.columns, asks a RecordChecker for columnsUsed, and calls readRunRecord. The comments on the benchmark also need rewording. SplittingOnly still splits every field, so it now measures more work than the run does and can no longer be described as a part of ListReadAndWriteOnly. I also sort the DeliveryPoint include into place. A test should pin down several things. columnsUsed should return exactly the ZIP+4 and delivery point columns for the test rules. For records without a ZIP, the verdict should match what the whole fields give, and the callback should be called once per such record. A record that has a ZIP must not read the whole record at all.